In the level editor, leaving a level with unsaved edits asks a question first (S saves and goes on, the same key again drops the edits, another key stays). A quit requested while that question is showing (Esc, Alt+F4 or closing the window) is not handled as it should be. It should count as "stay", and the quit's own question should follow, where S saves and ends the program. Leaving the editor, however it ends, must also leave no quit guard behind.

Today MayLeaveLevel draws the question, calls SHOWSCREEN once, blocks in KEYWAIT, and then reads KEY(kKeyS) and KEY(key). Esc is the quit key. If I read the code right, a quit arriving during that wait reaches the guard, HoldQuitOverEdits, which probably sets gQuitAsked and says no. The guard's decision only affects the program if the waiting code checks it. KEYWAIT does not look at gQuitAsked, so the question is answered by whatever key happens to be down, and the quit request is probably lost. Cleanup is also scattered. The guard and gSavedLevel are cleared only on the Enter return. maineditor resets gQuitAsked and gAskingToQuit at its start to undo an earlier run that ended mid-question. __EndProgram clears gQuitGuard only the first time through.

I plan to replace KEYWAIT with a loop of my own. Each pass redraws the question and shows the frame. The loop breaks with "stay" as soon as gQuitAsked is set, and otherwise takes the first typed character as the answer. Before the loop I drain INKEY_Str, so the asking key's own character does not count as an answer. The main loop already handles gQuitAsked, so the quit's question comes next. The guard setup moves into a scope object, which clears it however the editor ends, including a headless run unwound by the program's end. __EndProgram should always drop gQuitGuard. KEYWAIT itself also needs to respect a guard that says no, so that Esc keeps it waiting.

The tests should pin down three things. After Enter twice, __QuitAllowed() is true again. If Esc comes during the Enter question and S comes after it, the level is saved and the program ends. If the window is closed during the keypad-plus question, the level number stays at 3, and Esc at the quit question ends the program.